Every write by an attached writer still pays to prove its lookup index current: it compares the index header's tails with the working tails and, unless a partial check of the inactive buffer passes, proves that buffer kind by kind. The usual case is one writer publishing back to back with nothing touching the record in between, and that case should skip all of this. The bookkeeping behind today's partial check, with per-kind masks of appended kinds, is also hard to reason about. It should be simpler, and a stale index must still never pass as current.

Right now `index_begin_write` decides whether the index is current by requiring `tails_match(header, working)` on every write. On top of that, in autocommit mode it needs either `vouched` or a full `other_buffer_proven` walk of the buffer that publishing will overwrite. `vouched` only holds if `vouched_buffer` names that buffer and `holds_vouched` finds its words up to `relations_tail` unchanged. To keep that snapshot in step, `index_appended` calls `vouch_for`, which either copies the prefix whole or patches the node and relation kinds named in `appended_nodes` and `appended_relations` plus `nodes_tail`, steered by `vouched_held`. So the fast path only covers half the proof. The tails compare always runs, and the masks have to stay exactly right or the patched snapshot drifts.

My plan is to keep, per attachment, both bookkeeping buffers byte for byte as this writer's last publication left them, plus which one it made active. At the next write's start, if autocommit is on, the same buffer is still active, and both buffers in the record still match those bytes, then nobody wrote either buffer since. The active one is the state the index already reflects, and the other lags only in kinds that publication appended to on top of versions it proved. That one check stands in for both `tails_match` and `other_buffer_proven`. The sequence, magic, odd-generation and `writer_stale` checks stay as they are. Whole-buffer copies cost more memory than the prefix and masks, but the incremental patching goes away entirely, and that is where the risk was.

Keeping the snapshot right is the delicate part. At write start, when the check fails, I record `working` as the image of the currently active buffer, since that is what the start found there or proved. I also mark nothing as held until the write is indexed. In `index_appended`, if autocommit is on, I store `working` into the slot that becomes active and flip the remembered active index. That only works if `working` is final at that point. `publish_at` currently sets `update_timestamp` after `index_appended`, so the snapshot would always differ from what gets published and the fast path would never fire. The timestamp assignment therefore moves ahead of the call.

Several things must reset the held state. One is any buffer write of another kind through `index_expect_buffer_write`, since a copy follows that the snapshot does not describe. Others are `index_cleared` and a fresh attach in `attach_lookup_index`. In each case "none held" means the value 2, as before. Outside autocommit the old path runs unchanged. Another writer's publication changes the bytes or the active index, so it falls through to the full proof as it should.

The comparison uses `memcmp` over all of `GraphIndices`, so padding inside that struct would make it spuriously fail. That only costs speed, not correctness, but it still needs a look. A `static_assert` ties the size of the kept pair to `graph.indices`. The `Attachment` fields get replaced and the comment updated to explain why neither buffer needs proving while the bytes match.

A test should pin down the following. Consecutive autocommit writes by one writer take the held path from the second write on, which would catch the timestamp ordering. Once one of these intervenes, the next write does the full proof or rebuilds: a write by another writer, a clear, a buffer copy, a non-autocommit batch, or a re-attach. And lookups stay correct across long runs of held writes that append to different kinds.